When a sync job ends, the main window only shows plain text lines in the message panel. The user gets no clear verdict (in step, not in step, stopped, failed, written unchecked) and cannot see where the output went. There is no way to open its folder, listen to it, see or save a picture of the track, or go on after a stopped job. Long messages also widen the window or get cut badly. The window should show a clear result after each job with these actions, keep messages fitting the window, and let Esc stop a running job.

Right now the message area is three plain QLabels, LabelMsg1 to LabelMsg3. The first wraps, and the other two are fixed to one line height. After a job the form keeps lastOutcome_, and the user learns the result only from those lines. A long path or error text can stretch the layout. Nothing in the panel shows the verdict at a glance, and nothing acts on the result. Having the outcome stored is not the same as having it on screen.

I want to swap the three labels for FitLabel. Line 1 allows two lines and the others one, eliding on the right, with the full text kept in the tooltip. That stops the window from widening, and the text is still readable whole. Under the lines I add a result panel: a coloured badge for the verdict, the output path in a middle-eliding FitLabel, buttons to open the folder, play the output and save the plot, a 続行 button, a TrackView for the track picture, and an OffList label. I keep the Verdict in verdict_ and expose it read-only as ShownVerdict(), so tests can check what the window decided without reading colours. The verdict itself comes from VerdictOf in the progress display code. A user stop is Stopped. No output is Failed. A checked run is InStep or NotInStep. Otherwise it is Written, unless there is an error, which makes it Failed.

Opening a folder and choosing a save path go through std::function members, ChooseSaveFile and OpenFolder, the same way ChooseFile and ShowMessage already do. That keeps the dialogs out of tests and lets a test supply a path or record the folder. I considered calling QDesktopServices directly in the click handler, but that would make SavePlotClick and the folder button impossible to drive headless.

Resume reuses startJob with a new resume flag, not a separate start path. That keeps the batch continuation and the normal start on the same checks. It starts from the last stored pair of points, per ResumeAtLastStoredPair. There are several edge cases. A stopped job with no stored pair should probably leave 続行 disabled. clearResult must run when a new job starts or the input files change, so a stale verdict never sits beside new files. setStartCaption keeps the caption the start button returns to after STOP. The Esc shortcut should only act when running_ is set and no stop is already requested.

The .cpp needs buildResultPanel, showResult, describeFile (which reads only the WAVE header) and playOutput over a time range. The tests should pin down several things: ShownVerdict after a stopped, failed, unchecked and checked outcome; that clearResult resets it to None; that a SavePlotClick with an empty chosen path writes nothing; that the message labels keep their width with a very long text; and that ResumeClick starts from the stored pair.